The hostile-input and failure tests still rely on the old shape of the program. The document reads its folder from an in-memory settings object, loads a day itself and reads the selection from the view. Entry kinds are plain numbers, and the command-line tool is driven through a hand-built context. Those seams are being reworked, so these tests have to reach the same code through the reworked interfaces. They must keep every guarantee they pin today: no lost lines, a sync failure reported to the user, stray continuation lines handled, hidden lines kept hidden.

Today this file drives its day tests through the document. RunTool builds a cli::CliContext by hand: string streams, a FixedClock on 12 December 2026, and a factory returning a test::MemorySettings with QuorvDir set when a stored directory is given. The folder-sync test builds a CQuorvaneDoc from MemorySettings (QuorvDir plus ConfirmDel "0"), attaches a RecordingView and loads 1 March 2026. It sets view.selection to "A", then checks that DeleteSelectedEntry returns 1 and that SyncError() is EIO. The day-selection test loads a whole document only to inspect Birthdays(), Events() and Reminders().

The reason for touching it is that the surrounding code is being restructured. EntryOperations now lives under editor and takes the selected text as an argument instead of reading it from the view. The document no longer owns settings: it gets a DataDirectory through SetDirectory. Showing a day is a separate step, ShowDay, and reading a day is ReadDay, which returns a LoadedDay with a status and a Day value. Entry kinds are an EntryKind enum. ComposeEntry returns a NewEntry directly rather than an optional. A delete reports an EntryChange carrying an outcome and the sync error. The other test files move to the same calls, and the CliRun struct moves into a shared test support header along with a RunCli helper. This file has to follow or it will not compile.

For the command-line cases I want the tool to read a real settings file rather than have a settings object injected. That is closer to what a user does, and it lets the shared helper be the single way tests start the tool. When no stored directory is given, I pass a settings path that does not exist. When one is given, I write a Quorvane.conf with a [Config] section and a QuorvDir line into a temp directory. The edge case is a stored directory that contains a newline, which these hostile-folder tests may well use. The value has to be escaped as a backslash-n sequence, the way the desktop program's settings file stores it, so the reader decodes it back to the same folder. A raw newline would split the line and silently test a different folder.

In the folder-sync test, the document is built from the prompter and clock, its directory is set, and the day is shown via ShowDay. The selection "A" goes straight into DeleteSelectedEntry. The guarantees stay as they are: the change still counts as done (Outcome::Done), the sync error is EIO, and the user sees exactly "The change was written but the folder could not be synced: " followed by DescribeError(EIO) and a period. The ConfirmDel setting goes away. The confirmDelete port answering false is what governs confirmation now, so there is probably nothing to replace it with.

The day-selection test no longer needs a document at all. Calling ReadDay on the directory for 5 March 2026 and asserting the status is Loaded pins the same facts on the returned day's birthdays, events and reminders. The hidden lines stay hidden: head-only lines, and lines after an empty line. The clock there becomes unnecessary.

The smaller updates are mechanical. input.kind = 2 becomes EntryKind::Reminder, and the form's kBirthday becomes EntryKind::Birthday. The ComposeEntry result is passed to MergeEntry without dereferencing, and the ASSERT_TRUE on it disappears because there is no optional to check. The expected output of the stray-continuation test is unchanged: the edited reminder still moves to the top.